The program's pictures (the pin, the pop-up buttons, the language flags, the glyph strip, the alignment buttons, the About window) exist only at 100 % size. On high-DPI screens they either look tiny or get stretched, and the stretching blurs them, leaves pink fringes around colour-keyed pictures and smears strips across cell boundaries. The program should carry each picture drawn for 100 %, 150 % and 200 %. Any other scale should use the next larger set, resampled to the right size, with colour keys kept clean and strips kept as whole cells.

Today the resource table gives each picture a name, width, height and bit depth, and nothing more. The completeness test checks those numbers against the built program, and every loader takes the stored bitmap as it is. At a scale the program has no set for, a loader has to resample the picture, and the table does not say enough to do that properly. It does not say that BITMAP_POINT_ON/OFF, BITMAPS and the BUTTON_L/C/R keys use a pink key colour, which must never be averaged into neighbouring pixels. It also does not say that BITMAP_FLAGS and its mask are strips of 25-pixel cells and BITMAPS a strip of 16-pixel cells. Scaling a whole 5750-wide strip as one picture puts cell edges in the wrong place, so image-list slicing drifts.

I am extending each entry with a cell width (0 means a single picture) and a colour-keyed flag. These follow the existing four fields, so most rows stay unchanged. I am also adding a lookup by name, because the loader gets a name and needs the entry behind it. A third piece works out the expected size at a DPI. Height is simply scaled. For a strip, the width is the cell count (width / cellWidth) times the scaled cell width, not the scaled total width. Rounding the total width would give a strip whose width is not a whole number of cells. Both this sizing and the lookup sit beside the table, so the loader and the tests share one rule instead of each computing its own. The scaling itself comes from the DPI helper in picture_scale.h.

The bitmap loader then picks the set for the DPI. If that set is the native one it returns the bitmap unchanged. Otherwise it resamples to the computed size, choosing the resampling kind from the flag and the bit depth, and passing the cell count. The artwork generator must draw every set at its DPI, and the image-pair loader gains a DPI argument. Tests should check every entry in all three sets against the computed size, and check that an in-between scale produces keyed pictures with no fringes and strips made of whole cells.